Read-only text fields in template dialogs are painted with the window colour as their background. That is not always the colour behind them. A field placed on a differently coloured surface shows a patch of window colour instead of the face it sits on. The wanted behaviour is that a read-only field has no background of its own. It should show whatever it lies on, keep its frame, and keep doing so when the palette changes, for example when the desktop turns dark.

Today `makeControl` attaches a `ReadOnlyLook` helper to every read-only `QLineEdit`. It copies the Window brush into Base for the Active, Inactive and Disabled groups. It also sets itself up as an event filter so it can copy the brush again on each `PaletteChange`, which keeps it following a desktop that goes dark. The trouble is the premise. Window is the palette's idea of the dialog background, not necessarily what is actually painted behind the field. Any parent that paints something else leaves the field as a visible slab. The event filter exists only to chase a colour that may be the wrong one anyway.

Setting Base to `Qt::transparent` on the field's palette removes the need to chase anything. The edit draws no ground of its own, and whatever is behind it shows through. `setBrush` without a group sets it for all groups. A new system palette probably resolves only the roles not set explicitly, so the transparent Base should survive. That removes the need for the filter class, and I delete it entirely. The text colour stays as before and the frame is still drawn by the style. The test is renamed to say the field shows the face it lies on under any palette. It should check that Base is transparent before and after a palette switch, not that it equals Window.